With a large tailnet, every new snapshot makes the device table freeze the window. All of its rows get rebuilt, and the old snapshot is freed on the main thread. The table should take in new rows with only minor work on the main thread. Its rows should stay valid when they are built from a snapshot older than the model's current one, as happens while a large list is still being sorted.

Today setRows wraps the assignment in beginResetModel and endResetModel. That makes the table throw away and rebuild every row section on each snapshot, which for a large tailnet costs a good part of a frame. The rows are also raw pointers into the application model's current snapshot, so they are only valid as long as that snapshot is. Once the view filters and sorts large lists in slices, the rows may point into the snapshot before the current one. The model therefore has to hold a shared_ptr to whatever snapshot its rows point into.

Instead of a reset, I resize first: I remove rows past the new count or insert the extra tail. Then I wrap the full assignment in layoutAboutToBeChanged and layoutChanged, so the view adjusts its sections rather than rebuilding them. During the insert, the temporary rows_ entries come from the new vector's tail, so the row count matches before the layout change. I swap in the new snapshot inside the layout change and pass the old one to disposeLater, so a large snapshot is freed off the main thread. The declaration gains the snapshot parameter and member, and callers of setRows will need updating. Tests should check that the row count follows growth, shrinkage and equal sizes, and that the previous snapshot stays alive until it is replaced.